Reliability marks, the "A" set for each of a runner's five sample counts, are worked out only inside the race viewer from a loose record. Other parts that work from the shared results state, such as documents and web exports, need the same marks and figures without copying viewer code.

Today ChooseRace walks runners 1 up to min(RunnerCount, kRunnerRows - 1). For each one it slices the record into state.CurrentRunnerRecord and takes a reference to state.ReliabilityMarks[k]. It then calls the viewer's own SetReliabilityMarks(record, marks), which writes "A" for each of the five sample counts that reads as 0 or more and leaves a negative count's mark as it was. SpeedToTimeText also lives among the viewer's text helpers. I want both in results, next to the runner figures, with the mark routine taking the state and a horse number. That way every consumer of ResultsWindowState can use it, rather than each one re-reading records.

The call order now matters. CurrentRunnerRecord has to be set before the call. Only afterwards do I take a const reference to the marks, to pass to ShowRunner. ReliabilityMarks must hold at least k + 1 entries. The viewer test's Show helper therefore has to build a state, size the marks, and set the record before calling. Tests using SpeedToTimeText need the results qualifier. The expected times must stay exactly as they are, including single-precision cuts like 60 over "1600" giving "1.35.99". A test should also check that a negative count leaves its earlier mark untouched.